The resource-test helpers live in their own `pelorin::test` namespace, while the controls' window tests already use `pelorin::testing`. Each also carries its own copy of helpers such as the child-rectangle lookup. The test support should be one namespace with one shared definition, so tests can use either set without duplicates or qualifiers.

This file defines the resource-reading test helpers in `pelorin::test`. That includes the byte walker, `MapDialogUnits`, and a `ChildRect` that gets a child's window rectangle and maps it into its parent's client coordinates. The controls' window-test header already uses `pelorin::testing`, and it is now moving the desktop lock, pump and screenshot into a shared support directory. Keeping a second namespace and a private `ChildRect` would mean two definitions of the same helper once both headers are included together.

So I rename the namespace to `pelorin::testing` at both ends of this file and in its header. I delete the local `ChildRect` and have the header include `support/child_rect.h`, so callers keep the same name through that header. I still need to check that the shared version has the same semantics, meaning it is relative to the parent's client area and not the dialog's. I also need to update every `test::` qualifier and `using` in the resource tests. The existing rectangle assertions should keep passing without changes.